The sandbox server always answers protocol requests cleanly, so a client cannot be tested against the failures it meets in production: lost responses, 503s, stalls, connection resets. Users of the sandbox want to ask for such faults on a chosen share of requests, optionally limited to particular fault kinds and operations. They also want a seed that replays the run, and a warning whenever faults are active, so that a surprising run can be reproduced exactly.

Today Serve builds the SandboxServer from the store, the authority, the API keys and a log lambda, and nothing more. The server now accepts a FaultSettings and hands it to a FaultInjector, its front end takes FaultHooks built from it, and the option parser fills options.faults and seedGiven. What remains is to pass those settings through in Serve. The seed needs care. If the user asks for faults but gives no --semilla, the run must still be replayable. So I draw a fresh seed, and I name it in a warning on stderr along with the fault kinds and the share. I build the seed from two std::random_device draws, each of which I assume fits in 32 bits. I mask it to the low 63 bits because --semilla only accepts values up to the long long maximum, and a seed that cannot be typed back in is useless.

When the share is zero or below, faults are off. I return the settings untouched and print no warning, so ordinary runs stay quiet. I put this in a small helper, ResolveFaults, instead of inside Serve, so Serve's construction stays readable. The log lambda keeps its current form, and the front-end limits argument takes its default. A test should check three things. A given seed comes back unchanged. A missing seed becomes a value no larger than 0x7fffffffffffffff. A share of zero produces no warning.